The serial-number and password helpers read and write the one global application image. Because of that they can't work on another document's image, and they can't be exercised on their own. They should operate on whatever image the caller passes, so that windows can be tied to their own document.

Right now StoreSerialNumber, PasswordText and StorePasswordText reach into AppState.Image. That means this header depends on the global state even though it only describes byte rules. The windows that call them (TfInfoMsg, TfPassWord) are being moved to hold a TDocument reference and use Document.Image. So the helpers have to take the image as a parameter. One option is to keep a global fallback overload, but that would keep the hidden dependency alive, so I'll change the signatures outright. The source then includes the image routines instead of AllClass/AppImage, and the header pulls in MemoryImage.h for TImage.

PasswordText only reads, so it takes a const TImage&. The two store functions take a mutable reference. Their behaviour stays the same: the serial is padded or cut to SerialWidth, and the password is trimmed and then padded to PasswordWidth. VisibleText is now passed the image too. Every caller has to be updated. Tests should build a standalone TImage, store a serial or password into it, read it back, and check the padding, the trimming, and that no other bytes change.